The benchmark source for the inbound reader and the sync connection does not match the house formatting style used in the rest of the tree. Access specifiers are indented by one space. Trailing comments use two spaces before the slashes. Several statements run past the column limit, such as the send call in the writer thread and the SetBytesProcessed lines. This makes a formatter check over the tree fail or rewrite the file, and it adds noise to unrelated reviews. The file should come out clean under the project's formatter with no change in behaviour.

This file holds a MessageStream helper. Its writer thread pushes whole messages into a socketpair until the reader goes away. The file also holds two benchmarks, BM_InboundReaderViews and BM_SyncConnectionReadMessages. Functionally they are fine. The problem is layout only. The `public:` and `private:` labels carry a one-space indent, comments after code use two spaces, and the namespace-closing comments use two spaces too. Three lines run over the column width: the `::send` call with MSG_NOSIGNAL and the two SetBytesProcessed computations. The formatter settings probably want flush-left access specifiers, a single space before trailing comments, and a line limit of about 100 columns. Other files, such as the reader source, its tests, the fuzzer and the cluster helper test, are being reflowed to the same rules.

I will simply apply what the formatter would produce rather than hand-tune a different style. That way the tree stays stable under repeated formatting runs. Long lines break after the assignment `=` for the send result. The byte-count expression breaks after the multiplication operator, with the continuation aligned under the opening parenthesis. Access labels drop to column zero, and the `// the reader has gone` and `// namespace` comments take one space. I will not touch the logic. I am not reordering includes or renaming anything, and the `5 + static_cast<int64_t>(bodySize)` arithmetic, the benchmark args 100 and 8000, and UseRealTime all stay exactly as they are.

There are no edge cases in behaviour, because tokens do not change. The one thing to watch is that breaking an expression never changes operator grouping. A multiplication split across lines with the parenthesised sum intact is fine. No new test is needed. The check is that the benchmarks still build and run, and that running the formatter over the file again leaves it unchanged.